The dictionary benchmarks repeat themselves a lot. Three yes/no lookups (hasWord through the index, the regex literal search, and containsWord) each carry the same timing loop and labelling. The three shipped-list loading benchmarks (German, English, English without scores) each build the path under the program's Make folder, check that it exists, skip with a "… is not built" message, load on every iteration and count the words. I want that duplication gone so a new query or a new language's list can be benchmarked in a line or two. What is measured and reported must stay exactly the same.

In this benchmark file the query benchmarks BM_HasWord_Index, BM_HasWord_Regex and BM_ContainsWord_Index all end with the same timing loop. Each keeps a bool found, loops over state, stores the answer of one call in found, passes it to benchmark::DoNotOptimize, and at the end calls label with the query text and the last answer. Only the call differs: d.hasWord(pattern), std::regex_search on the literal's text and expression, or d.containsWord(word). The loading benchmarks are copies of each other in the same way. Each joins GW_PROGRAM_DIR with "Make/XX.words", checks exists, calls SkipWithError with "XX.words is not built", then loads in the loop and sets the "words" counter from totalWordCount.

For the queries I'll write a small template, timeYesNo, that takes the state, the label text and a callable returning bool. The body of each benchmark then shrinks to one call. I use a template and not std::function because a type-erased call inside the timed loop would add an indirect call to every iteration and skew a benchmark of a single hash lookup. With a template the lambda can be inlined. The Dictionary reference goes into the lambda's init-capture as &d = english(), so english() is still evaluated once, before timing, as the old local reference was. The Literal in the regex benchmark becomes const. That is fine as long as literal.expression() is callable on a const object, which I still need to check. Its constructor still gets the state, so any setup or skipping it does happens before the loop, as before.

For loading I split the work in two. shippedList(state, name) builds the path and returns it in a std::optional, or skips the benchmark and returns nullopt. That needs <optional>. I keep the message as the name followed by " is not built", which gives the same text as before. SkipWithError takes a const char*, and the temporary string lives until the end of the full expression. I believe the library copies the message, but I should confirm that before relying on it. I build the path as GW_PROGRAM_DIR / "Make" / name, not with the slash inside one literal. The resulting path should be the same.

timeLoading(state, file, language) runs the load loop, sets "words" and returns the Dictionary. Returning it matters for German, which also reports memory_MB from the last loaded dictionary. The English benchmarks just discard the result. I could instead have taken the language and looked up the file name through the other header's per-language table, since wordFileName already returns "Make/DE.words" and the like. But the without-scores benchmark loads a copy in the temp directory, not the shipped file. So loading has to take a plain path, and looking up the shipped path should stay a separate step.

One ordering detail: in BM_LoadEnglishWithoutScores the temp copy path used to be computed before the existence check. Now the check comes first and returns early, so no copy is attempted when the list isn't built. That was already true before, because the copy happened after the check. The copy is still removed after timing.

There is nothing to unit-test here. What to check is that each row keeps the same name, label and counters: words and memory_MB for German, words for the English loads. Also check that an unbuilt list still shows as skipped with the same message, and that the iteration settings in the BENCHMARK registrations are untouched.